The DBF export and import tests compare text fields through a right-trim helper that belongs to the interop test support. The storage layer has its own right-trim, so the tests carry a second copy of the same logic. If the two ever drift apart, the tests check something other than what the product does. The tests should rely on the storage library's trimming instead of a private duplicate.

Right now the export tests strip the trailing pad that DBF character fields carry with interop::rtrim before they compare NAZWA against the expected text. They do this both where our own reader reads back what we wrote and where a Python dbf peer has appended a record. The import test does the same for its first record. That helper sits in the interop test namespace, so the tests trust a trim that production code never runs. I want them to call storage::trimmedRight, the storage layer's own right trim, so that a padded C field is trimmed the same way the library trims it.

This only swaps a call at each place the tests compare, and the expectations stay the same. OPIS is still compared without any trim, so memo-like text must match exactly. Once nothing uses interop::rtrim, I need to check whether anything else calls it before I delete it. I also need to confirm that trimmedRight is declared in a header these test files already include. It has to trim only trailing spaces and return text that compares equal to the fromUtf8 result. Some other test files around here also get reformatted to the project's line width, and that changes no behaviour.